Search results currently store their own copies of the list's columns (subject, number and so on) and read only the bodies and recipients through the folder row. Copying every column makes each result heavier, and the copies can drift from the message they point to. A result should hold only its reference and the message's Ran. Every other column should be read from the folder row.

Today Search declares only Msg, PureMsg, MsgTo and MsgCc as referred columns. SearchFolder therefore fills each result with the list's columns and Ran, plus Folder and FolderRow. Dataset::referredValue reads a single column through the reference, one statement per column name. It only works for the current row. readRows selects straight from Search, so empty list columns would show as null.

I'll make every message and recipient column referred except Ran and Select. Select stays out because the mark belongs to the result itself. Reading each column on its own would mean one lookup per cell, so I'll add readReferred. It takes a rowid and a list of names and fetches them in one statement. It keeps the existing Ran IS check, so a rowid that now holds another message gives nulls. referredValue becomes a thin wrapper around it. readRows has to send its referred fields through readReferred for each row. The header comment for SearchFolder needs updating too. readRows returns Subject through the reference and Ran from the result itself. No Subject, Number, Msg or MsgTo is stored in Search. Rows changed by another connection mid-scan should also be read as they are now.